The brightness, contrast, saturation and colour-reset commands do nothing today. The decoders this player runs through offer no colour controls of their own. The program's own video processor now sits in the graph and can adjust the picture, though, so those keys should drive it. Values should work on a 0–100 scale with 50 neutral. Ends of the scale should hold, and each control that actually changes should show its new value on the OSD. When nothing in the graph can control colour, for example before the processor has handled a picture, the OSD should show the "no video interface" message rather than silently ignoring the key.

The helper can already find the video decoder and the audio renderers. It has no notion of the video processor filter, and nothing answers the colour commands. Any filter that exposes ProcessorSettings() is the processor, so finding it is a walk over graph_->EnumFilters(). Its settings record holds atomics for brightness, contrast and saturation on a −100..100 scale, plus an active flag. I also want a small accessor that returns that record. The OSD manager's video-out hookup can then reach the same record's osd overlay without duplicating the search.

I'm keeping the 0–100 user scale and translating at the boundary. The processor's values map as v × 2 − 100 when writing. When reading, they map as (clamp(x, −100, 100) + 100) / 2, so odd processor values read back truncated: −3 reads as 48. Incoming values are clamped to 0..100 first, so AdjustBCS can push past either end and simply stick there. I'm not going to look for per-decoder colour interfaces. The decoders here have none, so ColourControlKind() returns "VideoProc" only when the processor exists and has set active. Otherwise it returns empty. Both GetBCS and SetBCS show Lang("OSD.NoVideoInterface") in that case. GetBCS then returns the neutral 50/50/50, and SetBCS writes nothing.

For SetBCS feedback I read the values before and after the write and show a message only for the fields that differ, formatted as the language string, a space, the value and "%". Calling SetBCS with unchanged values shows nothing. Because SetBCS reads before writing, an inactive processor produces the no-interface message twice per call, once from that read and once from its own check. The test should record this as it is. The command executor needs cases for the six up/down commands and the colour reset. Up and down alternate starting with brightness, so the offset from cmdBrightnessUp gives the step sign and the control. Colour reset sets 50/50/50.

The test should check several things. Builder creation places the processor only when the preference is on, and not for DVDs. Before active is set, the kind is empty, reads are neutral, and writes leave the record untouched and show the message. After active is set, 75/40/50 maps to 50/−20/0, and only the brightness and contrast messages appear. A repeated identical set is silent. Adjusting past the ends clamps, and the truncated read-back comes out as 48.